Drawing placed symbols is slow. A symbol is mostly straight lines of one layer colour, but each line reaches the surface as its own figure, and on the painter every figure costs more than the line itself. Surfaces that can draw many lines at once should be able to, and every surface must still get exactly the same picture.

Today the Canvas interface has only Line(a, b) for straight lines, so DrawPlacedSymbol hands each symbol line to the surface one at a time through DrawLine. I want a batch entry point on Canvas that takes a span of screen-space lines, each a pair of ScreenPoints. Its default implementation loops over them and calls Line. That way the recording test canvas, the picture and the printer keep working untouched, and a surface with a faster bulk path can override it. I make it virtual with a default rather than pure, so no existing subclass is forced to change. The line type gets a defaulted equality so tests can compare recorded batches.

On the caller side, symbol drawing collects consecutive lines of the same pen into a fixed-size buffer. It flushes when the pen changes, when the buffer is full, before any entity that is not a line, and on destruction. A test should pin down that the target sees the same pens and lines in the same order as with one Line call per line. That includes a drawing that stops half-way, where the lines converted so far must still be drawn.